When the backend emits many events quickly, for example install progress, each one is sent to the page as its own script evaluation. The queue on the main thread then runs every queued item in a single pass. A flood of events or tasks can starve the GTK loop so input and drawing stall, and it can swamp the web process. Events should reach the page in runs, in order, without flooding it. An answer must never arrive ahead of events emitted before it. The window's loop must stay responsive. Events with no views should be dropped quietly.

Today `MainQueue::post` pushes a task onto `tasks_` and schedules one idle source at `G_PRIORITY_DEFAULT` when none is pending. `drain` then pops and runs tasks until the deque is empty. Events go out through `event_delivery_script(event, payload)`, which gives one script per event. The page decodes a string literal to JSON text and then parses that into `{event, payload}`. So a burst of N events means N evaluations per view, all issued back to back from one drain. Nothing bounds the work in a pass, and nothing waits for the web process to keep up.

I want events to be a kind of queue item of their own, next to tasks. Events that arrive in a row get joined into one batch script: a single string literal holding a JSON array that the page dispatches in order. To keep the main thread cheap, each event's message text is built and escaped on the thread that emits it. `event_message_text` returns the inside of a literal, and `event_batch_script` only joins those pieces. That works because escaping is per character, so the escaped pieces can be concatenated. A sink callback delivers the script to every view and reports how many deliveries it started. The next run goes out only after each of them has called `done`, and events pile up in the meantime. I prefer this to a time-based throttle because it follows how fast the page actually takes events. A task that follows events in the queue waits until those events have been handed over, which keeps answers behind their events. This applies through `run_or_post` on the main thread too.

Several bounds matter. A batch stops at `kMaxBatchEvents` or at about `kMaxBatchBytes`, but it always takes at least one message, so an oversized message still goes out alone. A pass runs at most `kMaxTasksPerPass` tasks. When a pass stops on that budget, it resumes at a priority just after redraw so the window gets its turn. A view that never calls `done` must not block the queue forever, so a `kDeliveryTimeoutMs` timeout gives up on that run. A late `done` from an abandoned run has to be ignored so it does not disturb the count for the next run. If the sink reports zero views, the events are dropped and the tasks behind them still run. The destructor has to remove the idle and timeout sources.

The page bridge changes as well. The relay event becomes `__torvane_events`, which carries an array, and the dispatcher loops over it using captured `Array.isArray` and `Array.from`. The view code that evaluates scripts probably needs to wire the sink and the completion callbacks, and it still needs a look.

The tests need to pin down several things. One script carries a mixed run of events, including awkward payloads, with no raw `<`, `>`, `&`, line breaks or U+2028/U+2029 in the literal. The script round-trips to the exact array in order, and an empty batch yields an empty array. A flood of tasks runs exactly `kMaxTasksPerPass` in one iteration and finishes the rest later. For coalescing with two views, events before a task go out as one batch, the task runs after it, and the next batch waits until both views are done while it keeps growing. Batch limits need a count test and a byte test with a `{2, 2, 1}` split. The timeout must release the queue after roughly the delay, and the late completion must be ignored. With no views, tasks still run in order.

The existing ordering test must also allow for the per-pass bound by spinning the loop until all 1001 items have run. I also add `spin_until` and `spin_all` helpers instead of open-coded iteration loops.